The benchmark helpers can only build the standard 1920x1080 mandelbrot source clip. They give no way to measure the largest frame the program accepts, which is 4096x2160. To measure memory at that size I need three things. First, a UHD clip of a chosen length, in the same near-lossless HEVC with the stereo AAC tone and recording time, made once and reused. Second, a reading of a running process's current resident memory, not only its peak. Third, the peak-memory reset, which today lives only inside one benchmark, should be available to every benchmark.

At present `MakeClip` builds a name from `kClipName` and the length, prints a notice when the file is missing, and calls `MakeOnce` with an ffmpeg input line. That line combines `kClipVideo` (mandelbrot at 1920x1080 with noise), the `kClipAudio` sine, `-t seconds`, `kNearLosslessHevc`, the AAC arguments and a `creation_time` stamp. The video source is fixed inside that call. The only memory reading here is `PeakResidentKibOf`, which walks `/proc/<pid>/status` for `VmHWM:`. `ResetPeakResident` writes "5" to `/proc/self/clear_refs`, but it is a local function in another benchmark file.

The need is a benchmark at the largest frame, 4096x2160. Copying the body of `MakeClip` with a different lavfi source would duplicate the whole ffmpeg argument string, and the two would drift apart over time. I'll split the body out into `MakeToneClip(clip, video, seconds)`, which takes the path and the video source string. `MakeClip` keeps its naming and passes `kClipVideo`. A new `MakeUhdClip` passes `kUhdClipVideo`, which is `testsrc2` at 4096x2160 and 25 fps, and names its file `clip4096_tone_<seconds>s.mp4`. Putting the length in that name means clips of different lengths never overwrite each other and `MakeOnce` reuses each one. The empty-string result on failure stays as it is, so callers can still test for it.

For memory I want the current RSS as well as the peak, probably to sample a child process over time. Rather than write a second loop over the status file, I'll generalise the existing one into `StatusKibOf(process, name)`. `PeakResidentKibOf` then asks it for "VmHWM:" and `ResidentKibOf` for "VmRSS:". The field name keeps its trailing colon because the tokens are compared exactly. When the process has exited, the stream fails to open, the loop never runs, and the helper returns 0. That matches the documented "0 once it is gone". One edge case: if the field is missing or its value does not parse, the result is also 0, which is acceptable for a benchmark.

`ResetPeakResident` moves into this shared file and gets declared in the header. The benchmark that defined it must drop its local copy and its `<fstream>` include, and call `bench::ResetPeakResident()`. This file needs `<fstream>` for the `std::ofstream` write to clear_refs. The `std::ifstream` use that was already here suggests it is included, but I should confirm that. The header declares `MakeUhdClip` with its resolution, frame rate and audio, so callers know what they get.

A test should check a few things. `MakeClip` should still produce the same file name, with the unsuffixed name at `kClipSeconds` and the "_Ns" suffix otherwise. `MakeUhdClip` should produce a 4096x2160 stream at 25 fps with stereo AAC and the creation time set, and should not rebuild the file on a second call. On the current process, `ResidentKibOf` should be positive and no larger than `PeakResidentKibOf`, and both should read 0 for a pid that has exited. After `ResetPeakResident`, the peak should drop to about the current RSS.